A scene's timeline cannot change the camera's exposure or white balance partway through. The room light and the webcam are fixed for the whole scene. Scenes need a way to make the camera brighten, darken or shift colour at a given pass, either at once or gradually over a number of passes. That is how auto-exposure and white-balance drift get tested.

In the cue reader, the word after PASS picks one of map, hand, view, key, click or drag. Nothing touches the camera's own settings over time. I'm adding two more words to that choice: "exposure E" and "balance R G B", each with an optional "over N". For the balance colour I'll reuse readCast. It now takes a plain cv::Vec3d rather than a RoomLight, so it reads the same single-precision R G B, with the same 0.05–4.0 limits and BGR ordering, as "light cast" does. Exposure is a double between 0.05 and 20. "over N" is a whole number from 1 to 9999999; when it is left out, over stays at its default and the change is immediate. Both cues end the statement with in.end().

The script side has to follow. The stateAt switch must tolerate the two new kinds. cameraAt has to interpolate each setting linearly from its value at the moment a cue fires, so a cue that lands mid-ramp starts from where the ramp has reached. Any such cue should also put the scene in linear light. Tests should pin down the range bounds, a missing or zero over meaning an instant change, a value reached mid-ramp, and one ramp interrupted by a second.